Today the character class exposes all of its state as public fields, so callers and tests read and write memory slots, counters, the partner, the name and the eight data objects directly. Nothing stops an out-of-range slot or a stray write. The save-error and encoding-warning handlers are process-wide function pointers that must be set once before any thread runs, which rules out reporting per character (say, into a particular window). I want the character's state readable through a deliberate interface that keeps it consistent, with reporting chosen when each character is loaded rather than globally.

At present TCharacter is half class, half struct. Data01 through DataC2 are eight separately typed unique_ptrs. User, CharacterFile, Folder, Name, FileName, FirstStateError, OperateMessage, the three 100-element memory arrays and the last-Talk bookkeeping are all public members. Slot(i) already maps an index onto those eight pointers, so there are two ways to reach the same object. Error reporting goes through two static function pointers, SaveErrorHandler and EncodingWarningHandler. They are defined as nullptr in the source file with a comment saying they are set once before threads start. StateUse_ and PatternCache_ are the only private fields.

The need is twofold. Public fields leave anything free to change Name or swap a data object, which bypasses the invariants loading sets up. Writing Memos[150] is an unchecked array write. The static handlers are global mutable state: one callback for every character in the process, with a fragile "set before threads" rule. Because the destructor saves and reports on whichever thread releases the character, the handler belongs with that character.

I'll gather the load-time choices into a TCharacterOptions struct. It holds the existing TStateUse plus two std::function members, OnStateProblem and OnEncodingWarning. An empty function means no report. Its constructor is implicit from TStateUse, so existing calls that pass TStateUse::kReadOnly still compile. The constructor takes it by value and moves it into Options_, and WritesState reads Options_.StateUse. I prefer this to keeping the statics with a per-instance override: two reporting paths would invite confusion, and the statics' threading comment would still be needed. A std::function copied into the object is the simplest thing that runs on the releasing thread with no extra rules. The comments must say handlers run on that thread.

For the data objects I'll replace the eight typed pointers with a std::array of unique_ptr<TLumoData> of size kSlotCount. CreateDataObjects returns it rather than filling fields, and Slot(i) becomes an at() lookup in const and non-const forms. That removes the duplicate access path and gives out_of_range for free. Code that relied on the concrete types, such as DataB1->EntryCount() or DataA1->Context(), probably needs those calls available on TLumoData or a cast. I still need to check that EntryCount, Items and Context are reachable through the base class. Memory gets Memo/Count/Flag getters and setters that use at(), so any index outside 0 to kMemorySlots-1 throws std::out_of_range. The bookkeeping gets read-only accessors: LastAnswer, LastSource, Input, PrevInput, OperateMessage, TalkCount, StartTime and AllowExecute. These replace LastInput and OperateMessageText. TotalAvailable and DataFileName become const.

Tag functions write memory and the partner deeply enough that routing everything through setters would be noisy. So TTagContext becomes a friend, and so does a TCharacterTestAccess for tests that need to plant bookkeeping. AllowExecute_ stays false and is never set, so I'll note that in a comment. Everything else that touched the old fields must move over: the source file renames every member with the trailing underscore. The front ends that set the static handlers must pass options instead. Anything naming LastInput or OperateMessageText needs the new names, and I'll search the project for each.

Tests should pin down several things. Loading still yields the same Name, FileName, Folder, StartTime and memory through the accessors. Slot(8) and Memo(100) throw out_of_range. A read-only option from the TStateUse conversion writes no state file. A save failure at destruction reaches that character's OnStateProblem and not another's. An empty handler is tolerated without crashing. An encoding warning arrives through OnEncodingWarning for a load but not for the inspection constructor.